During a firmware upgrade, the console progress output does not show up as the work happens. The "Upgrading firmware (erasing)..." style headings and the rows of dots that mark each erased, written or verified block are written with plain printf. The dots have no newline, so they can sit in the stdout buffer and then appear all at once, or only after the load ends. This is worse when output goes to a pipe or a log. A user watching a slow flash should see each dot appear as the block completes, and every message, including failure messages, should reach the screen as soon as it is written.

Right now every stage of the firmware load talks to the console through std::printf. That covers eraseFirmwareBody, writeFirmwareBody, verifyFirmwareBody (through verifyFrom) and finalizeFirmware, plus the entry point, which prints "Upgrading firmware...". Each stage prints a heading ending in a newline and then one "." per loop step, next to the postProgress call. The top-level "Upgrading firmware..." has no trailing newline, and neither do the dots. failWith also prints its message with a bare "%s".

The cause is stdio buffering. On a terminal, stdout is usually line-buffered, so the dots build up until the next newline, which comes at the next stage heading or never. When stdout is redirected it is fully buffered, and even the headings can lag. The structured progress through postProgress is not affected. Only the human-readable trail is, and that is the part someone watching a long flash relies on.

I could add std::fflush(stdout) after each printf, but that scatters the same two calls across nine sites and makes it easy to forget one. I could also turn off buffering globally with setvbuf, but that touches process-wide state in what is called as a library (ZELLoadFirmware). That may surprise the host application, and it also costs a syscall on every unrelated print. A small helper in the zel namespace does the job better. I'll put it next to postProgress, call it say, and have it print the text with "%s" and then flush. Every progress and failure message then goes through one place. Using "%s" instead of passing the text as the format string also keeps messages that contain a percent sign from being misread.

The helper has to be declared wherever postProgress is declared, probably a shared internal header, so the stage functions in this file can use it. failWith should route through it too, so a failure message that ends without a newline still appears before the function returns 0. I should search for any remaining printf calls in the loader files so none keep the old buffered behaviour. The extra flush per dot costs little next to the USB round trip of each block. The text itself stays the same, so anything that parses the console output still sees the same characters.

A test can swap stdout for a pipe or a file and check that after one erase, write or verify step, the "." has already been written through. It should also check the same for the stage headings and for a failure message from failWith, and confirm that the exact text of each message is unchanged.